The C++ sources follow no single layout. Some files put short `if` bodies on the same line and others on the next. Short functions are sometimes one-liners and sometimes braced blocks. Trailing comments use one or two spaces, and long parameter lists wrap at different widths. This makes reviews noisy and hand formatting slow. I want every source file, including the GDI text rasterizer, brought to one consistent style that the project's formatter produces and keeps stable, with no change in behaviour, so later changes show only real edits.

The rasterizer file works correctly; nothing in it needs to behave differently. Its layout, though, is whatever each author typed. Guards such as `if (faceName == nullptr || cellHeight <= 0) return nullptr;` sit on one line. `Count` and `SystemText` are written as one-line functions. The `CreateFontA` call and the `DrawText` signature wrap at an older, narrower width. The comment after `biHeight` and the closing `}  // namespace` use two spaces before the slashes. The FreeType rasterizer, the mask helper, the index refusal code and the recent-file list drift in the same ways, and the recent-file list also puts function braces at the line end. So the fix is one uniform pass over all of them, not a tweak to this file alone.

I want the output of a formatter, not a hand-tidied style. A hand-tidied style would drift again with the next edit. The rules I am applying are these:
- Every single-statement `if` body and every `continue` or `return` guard goes on its own line, without adding braces.
- Function bodies open with a brace on the following line, even for trivial one-line getters.
Trailing comments get at least one space before the `//`, and columns of trailing comments are realigned where several sit together, as in the `Glyph` and `FreeTypeFont` members.
- Argument and parameter lists are refilled up to the wider line limit, so the `DrawText` parameters and the `CreateFontA` arguments reflow.
- Constructor initializer lists are packed rather than one per line.

One result looks worse than before. The offset computations in `DrawText` and `Copy` end with a lone `4` on its own line, because the parenthesised sum is too long to keep `* 4` beside it. I will accept that rather than hand-adjust it. A manual rewrap would be undone the next time the formatter runs, and splitting the expression into a named temporary would be a code change slipping into a formatting pass. The same reasoning applies to the `std::clamp` return in the span helper, which now breaks across two lines.

I need to be careful that nothing semantic moves. Unbraced `if` bodies must stay attached to the same statement when they move to the next line. That includes `DeleteObject(font)` in `CreateFont` and the `continue` in the pixel loop. The `for` loop in `IsAscii` keeps its single unbraced `if` as its body. The loop over `faces` in the FreeType font's destructor keeps `FT_Done_Face` as its body, with the `if (library)` check still running after the loop rather than inside it. Comments such as "top-down, as the target" and "GDI decides what the reserved byte of a drawn pixel holds" must keep their wording, with only their spacing changing. The `Refuse` format strings must keep their text and argument order while the argument list rewraps.

Other files in the tree probably need the same pass so the style is uniform and does not arrive in later unrelated edits. I should check whether any file has a region that must keep a hand layout, such as a table, and fence it off instead of letting it be reflowed.

No new test is needed for behaviour, because the program should be identical. The existing build and tests on both the Windows GDI and FreeType paths should pass unchanged. What should be pinned down is stability. Running the formatter over the whole tree a second time should produce no further edits, ideally as a check that fails when a file is left unformatted. Comparing the compiled objects before and after, or at least reviewing the edits with whitespace ignored, confirms that only layout changed.